The three report buttons (payment schedule, balance, summary) all go through one shared routine. That routine picks the report from a bare integer: 0, 1 or 2. Callers and the branching inside have to remember what each number means, and a wrong value compiles without complaint. I want the report kind named and type-checked. Each button should produce exactly the same report as it does today.

Right now RunDataReport takes an int kind. Each click handler passes a literal: btnPaymentClick passes 0, btnBalanceClick passes 1 and btnSummaryClick passes 2. Inside, kind != 2 decides whether WriteReportFiles gets its schedule flag. kind == 2 routes to calls.Summary(), and the other values go to calls.PmtBal(kind == 1), where only 1 turns on the balance variant. The meaning of each number lives only in these comparisons. Any other int, such as 3, would quietly fall into the payment-schedule path.

I'll declare a scoped enum, DataReport, with PaymentSchedule, Balance and Summary, as a private member of the form class next to the RunDataReport declaration. I'll give it a short comment tying it to the report buttons. A scoped enum is better than plain named constants because it won't convert from int, so the compiler rejects stray numbers at call sites. I'll change the header declaration and the definition together, rewrite the three handlers, and swap the comparisons for enum comparisons. The logic stays identical: Summary skips the schedule flag and calls Summary(), and Balance passes true to PmtBal. A test, or a manual check, should confirm that each button still triggers the same report call with the same flags.